The numeric engine evaluates only the elementary functions. Calls such as asin, acos, atan, sinh, cosh, tanh, atan2, min, max, erf, erfc, gamma, lgamma, zeta, floor, ceil, frac, sign, sec, csc, cot, asec, acsc, acot and log10 currently fail with "not a function of one argument" or a similar message, even though the other engines now accept them. The numeric engine should compute them. Whole results, such as floors, small gammas and log10 of 1000, should stay exact. Poles should fail with a clear reason. Any name that this engine deliberately does not offer should report the shared "not offered" reason.

Today `unary` handles negation, the roots and exponentials, and sin, cos and tan. Everything else falls through to "not a function of one argument". `apply` knows power and the two constants. The visitor in `visitCoreFunctionNode` evaluates any known operation whose children are all numbers and lets `apply` produce the failure text. The other engines now map erf, erfc, the reciprocal trig functions, log10 and more. The numeric column is therefore the one where these names break. It also has no way to tell "this engine refuses the name" apart from an ordinary evaluation failure.

I'll keep `unary` for the plain std wrappers and add the inverse trig and hyperbolic functions there, since they are one-liners. Its default will hand off to a separate `special` function instead of failing. This keeps the growing list out of the elementary switch. Everything not covered there still ends in the old "not a function of one argument" message.

Exactness matters here. Floor and ceil of an exact integer return it unchanged. For a real, I convert the result back to an integer through a helper that accepts only values in [-2^63, 2^63). Infinities and NaN fail one of the comparisons and stay real. Frac of an exact value is exactly 0. Gamma of a whole argument up to 21 is computed as a product, because 20! still fits in 64 bits. Larger arguments and non-whole ones go to `std::tgamma`. Log10 of an exact power of ten returns its exponent as an integer. The loop multiplying by 10 stops on overflow with `__builtin_mul_overflow` so it never wraps.

Poles and domain failures need their own reasons rather than infinities. Gamma fails at zero and at the negative integers. Lgamma accepts only positive arguments. Zeta fails at 1, and `std::riemann_zeta` can throw, so I catch `std::exception` and report "no value". Sec, csc and cot fail when the denominator is exactly zero, and asec and acsc fail at 0. Acot(0) returns pi/2, the limit from above. Log10 of zero fails, but that check comes after the exact-power loop. Atan2 of the origin fails. Sign leaves NaN as NaN. Min and max need at least one argument. Any NaN argument makes the result NaN, and on ties the first of the extreme values wins. Two exact integers are compared as integers, so large int64 values are not rounded through doubles.

Refusals come next. Before evaluating, the visitor asks `Words::support(operation, EngineColumnE::Numeric)`. If the answer is Refuses, it records `support::notOffered(Words::nameOf(operation))` as the reason, unless a reason is already set. It then stops or keeps the node, following the same `require_number` convention as `keep`. The same check goes in the branch for a function name used as a value, so that a refused name does not get the misleading "a function, used as a value" message. I still need to confirm that the support table marks the intended names and that `notOffered` builds the same text the other engines use.

Tests should pin down a number of cases:
- gamma(21) returns 20! exactly, and gamma(0) and gamma(-3) fail.
- floor(2.5) returns the exact integer 2, and floor(1e300) stays real.
- log10(1000) returns exactly 3, log10(0) fails, and log10 of a non-power of ten gives a real.
- zeta(1) fails.
- cot(0) and asec(0) fail, and acot(0) returns pi/2.
- atan2(0,0) fails.
- min and max with a NaN return NaN, and ties keep the first argument.
- A refused name reports the shared reason exactly once.